When a crossword with a puzzle picture is printed, the faded picture is always stretched over a fixed 505 × 405 point box from the grid's corner, whatever the grid's size. On a smaller grid it spreads past the cells, under the clue headings and into the margin. It is also drawn without regard to the printable area. The picture should cover only the grid's own cells plus their shadow, as it does on screen. Any part falling outside the printable area should be left out, not drawn beyond it.

Right now Drawcrossword paints g.Clipart at (x0, y0) with a fixed 505 × 405 target before it works out columns and rows. That size only fits a full 25 × 20 grid. A 20 × 17 sample such as the Solar System picture gets its image stretched well beyond the grid. Nothing clips the draw to the surface either. So I'll move the picture drawing after columns and rows are known, clamped to the cell arrays. The target will be columns × 20 + 5 by rows × 20 + 5, which still gives 505 × 405 for the full grid. Then I intersect that target with the surface's 0..Width × 0..Height.

I could rely on the painter's clip instead, but the backend's DrawPicture takes both a destination and a source rectangle. So I compute the visible part and map it back into source pixels with the picture-to-target scale. That keeps the same stretch and simply crops, which also fits backends that may not clip. Edge cases: negative zone sizes get clamped to zero before multiplying, and an empty target or empty visible area draws nothing. Either check also avoids dividing by a zero width.

For tests, the in-memory ImageSurface currently reports the whole 612 × 792 sheet as printable. I'll let it take a smaller printable size and check two things. A pixel just inside a 300 × 200 area is picture-coloured, and points just past its right and bottom edges stay white. A PDF-level test should diff page renders with and without the picture. It should pin the picture's box to the grid plus 5 points, and confirm none of it falls under the Across/Down headings or in the right margin.